Snapping a cancellation residue in sums calls a general near-integer helper that takes a remainder on every evaluated sum, which is costly on a hot path. It should do only the work this case needs and snap exactly where the tree snaps, for both signs and across scales.

SnapResidue applies only when the smaller magnitude is not negligible against the larger one. It then asks IsNearInteger whether s lies within big * 4.936051567483446e-16 of an integer and returns that integer if so. The helper is general, so it computes the remainder of s by 1 each time. This function runs on every sum the tape evaluates, and here that remainder is s itself, so the fmod is wasted work. I plan to inline only the checks that matter with t as the tolerance and f = |s|. If f + t is above 2147483645.0, I return s unchanged. If f <= t, I return trunc(s). If 1 - f <= t, I step trunc(s) one unit away from zero. Otherwise s falls through unchanged.

The last check is only sound if |s| stays below 1 whenever the gate passes. I am relying on that, and it still needs a look against the callers. The inclusive comparisons, the sign handling and the large-value guard have to match IsNearInteger exactly, so I will recheck that helper. I am adding a test that draws residues from an eighth of the tolerance to sixteen times it, of both signs, over many scales, for "x + y" and "x + y + z". It checks that the tape and the tree agree on all 6000 values.